The rollback journal code hard-codes its on-disk layout as bare numbers: offsets 16, 24 and 28, a 32-byte header, "4 + page" per entry, an 8-byte checksum, and the FNV seed repeated at every call. It also keeps its own private page size instead of using the engine's. The layout that Journal.h documents cannot be checked against the code without counting bytes by hand, and a slip in one place would silently corrupt recovery. Make the layout readable and defined once, with no change to the bytes written or accepted.

Today the journal writer and reader agree on the format only because the same literals appear in several places. `journalBytes` sizes its buffer as `kHeader + pages.size() * (4 + kPage) + 8` and writes at offsets 16, 24 and 28. `isLive` repeats that size arithmetic to find the checksum and reads the same offsets. `recover` walks entries with `at += 4 + kPage`, and `invalidate` zeroes `kHeader` bytes. Each call to `fnv1a` passes `0xcbf29ce484222325ULL` as its seed, and `kPage` is a local 4096 that sits apart from whatever page size the rest of the engine uses.

The cause is that the structure, a header, then one entry per saved page, then a checksum, is never written down in the code. I'll name each header field by its offset and chain the offsets: magic at 0, original size after the 16 magic bytes, then the 4-byte page size, then the 4-byte page count, and the header size follows from the last of these. An entry gets its own offset for the page bytes after the 4-byte page number, and an entry size. One helper, `journalSize(count)`, replaces the three copies of the length formula. I'll also move the FNV offset basis into `fnv1a`, since every caller passes the same value, and name the prime.

For the page size I'll include `jet/PageFile.h` and use its `PageSize` rather than keep a second constant. The format is fixed on disk, so I have to confirm that `PageSize` really is 4096 and matches the header field the reader checks. Otherwise journals already on disk would stop being recognised. I prefer this over keeping `kPage` and asserting equality, because one definition is the point of the change. Chaining each offset from the one before, rather than writing 16, 24 and 28 as new constants, is what lets the layout be read off the code.

The arithmetic needs care at the edges. The minimum-length test in `isLive` becomes `journalSize(0)`, which is header plus checksum, the same bound as before. The count is read as 32 bits, and `journalSize` takes a 64-bit argument, so `count * EntrySize` is computed in 64 bits just as the old `std::uint64_t(count)` cast did. A hostile count therefore cannot wrap into a small expected length. The checksum position is `expected - ChecksumSize`, computed once and used both for the stored value and for the hashed length. In `journalBytes` the buffer size comes from the same helper, cast to `size_t`, so the checksum always lands at the end. `invalidate` still zeroes the full header, which wipes the magic and so makes `isLive` fail.

Nothing outside this file should need to change for the format itself. The helpers stay in the anonymous namespace, and the public `Journal` interface is untouched here. Callers elsewhere are moving to the writer's own journal path and removal functions, but that is separate work. Journal.h's description of the layout should be re-read to make sure the names I pick match its wording, because I point the new comment at it.

A test should pin the bytes down exactly. A journal built from a known original size and a couple of pages should have the expected length, the magic at the start, the fields at their fixed offsets, and a checksum equal to FNV-1a over everything before it. Saving and then recovering should restore the original pages and length. A journal with a wrong page-size field, one cut short by a byte, one with a flipped byte, and one after `invalidate` should all be treated as not live.